The elevation end-to-end test for a read-only custom install assumes the program always starts a second, elevated run that shows the failure dialog while the first run waits invisibly. Under Wine 8 every process already holds a full administrator token, so no re-run ever happens. The test then waits for a dialog from some other process, finds none, and fails. The test should accept both situations. With a limited token it should still check for exactly one re-run. When the process is already elevated it should expect a single process that shows the failure at once. Either way the failure and exit status stay checked.

The test starts the program against `elevate.tpx` in a read-only box. It then calls `WaitForOtherDialog(p.Id(), &rerun)`, which polls `ProgramProcesses()` up to 300 times and skips the first process's pid. So the test only passes if a second process puts up the dialog. After that it asserts there are exactly two program processes and that the first has no top-level windows. Those assertions encode one assumption: the program re-runs itself elevated because its token is limited.

That assumption fails on Wine 8, where every process gets a full administrator token (TokenElevationTypeFull). The program probably sees it is already elevated and shows the failure itself, with no re-run. The "other" dialog never appears, and the ASSERT on a null handle fails. The failure is real, since Wine keeps the Unix permissions, so the dialog does appear. It just comes from the first process.

I could skip the test when the token is not limited, but that throws away the check that an elevated run reports the failure and exits with 1. That check is still useful on Wine 8. I could also hardcode a Wine version check, but what matters is the token, not the platform. So I'll query the test process's own token with `OpenProcessToken` and `GetTokenInformation(TokenElevation)`. A process started by the test inherits that token, so `TokenIsElevated == 0` tells me whether the program will take the re-run path. If the query fails I return false, which counts as not limited. I close the handle whichever way the query goes.

With that helper the waiting function becomes general. It takes an `except` pid and skips only that pid, so passing 0 accepts a dialog from any program process. The limited case passes `p.Id()` as before. The name should no longer say "other", and the comment should say the re-run's dialog is wanted only when `except` is given. I'll record the token state with `RecordProperty` so a test report shows which branch ran. The expected process count becomes 2 when limited and 1 otherwise. The "first run shows nothing" check only makes sense when limited, so it goes inside that branch.

The shared checks stay the same in both branches: the failed heading among the dialog's children, the service name text `"elevate.tpx"`, the screenshot, pressing OK, exit status 1, and no program processes left afterwards. Some messages mention "the elevated run" as if it were the second process. I'll reword them: the failure message becomes "an elevated run fails too". The exit-status message goes, because in the elevated case the status belongs to the only run. The test name should also change to say the program re-runs only with a limited token and fails once.

What the test pins down now covers both cases. With a limited token it checks exactly one extra process, a silent first process, and the failure shown by the re-run. When already elevated it checks no re-run and the failure shown directly. In both cases the exit status is 1 and nothing is left running after OK. I should probably also check how scripts/test.sh sets `TPX_ELEVATION_BOX`, to be sure the non-root setup still reaches this test under Wine 8.